Several source and test files in the project don't match the formatting style the rest of the codebase follows. Some statements run past the column limit. Trailing comments in neighbouring lines are aligned inconsistently. A one-line function body sits in a header, and there is a stray double blank line. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the configured style. No behaviour or test expectation should change.

The chart test fixture has a `Segment` helper that rasterises a segment and sorts the points. Both its `RasteriseSegment` call and its `std::sort` call with the x-then-y comparator sit on single lines far longer than the surrounding code. The same sort comparator appears again at the end of the selection-switching test. The `Case` table in `ValuesLandOnTheirRows` is one very long initialiser. Elsewhere, trailing comments on consecutive lines start at different columns: the `y_prev`/`y_f` row notes, the `u_P`/`t_plot` pair, and the `HoldOutput(0)` line next to `t_scale`. None of this affects what the tests check. It only means the file isn't what the formatter would produce.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in other files. The strip chart source builds its `QRect` assignments on one line that breaks at the wrong place and one that runs past the limit. The tick tests have misaligned comment columns in the `OutputCount` case table, an over-long `std::vector<std::string>` expectation, a loop whose body overruns the limit, and a doubled blank line. The controller state header has `Rgb` written as a one-liner and member comments padded to columns that no longer match their neighbours. I'll treat all of these together so that one pass leaves the tree formatter-clean.

I'll run the formatter with the project's existing configuration and accept its output. I considered two alternatives. Hand-fixing only the worst lines would probably leave other spots the tool still disagrees with. Loosening the configuration to accept the current layout would make the style depend on whatever happened to be committed. Accepting the tool's output also settles the alignment questions mechanically. Trailing comments line up per run of consecutive commented lines, which is why the `y_prev`/`y_f` comments move out to match the `u_prev`/`x_sel_prev`/`x` block below them. It is also why the `OutputCount` cases regroup into two alignment columns.

The risk in a pure reformat is changing something besides whitespace by accident. I need to confirm the wrapped sort lambdas keep the same comparison: x first, then y. Both `Case` arrays must keep the same values in the same order; the reflow of `ValuesLandOnTheirRows` into two rows of four must not drop or reorder a pair. Every trailing comment must survive intact, because several encode which pixel row a value lands on or why an expectation holds, such as "pen on the last column: nothing left". The `values[]` array in the robustness test only changes its column padding. The `Rgb` body must still pack red in the low byte.

Nothing else should need to change: no signatures, no constants, no test expectations. The other touched files are covered by the same formatter pass rather than by follow-up edits. It is probably worth checking whether other files in the project have similar drift, so the whole tree ends up consistent in one go.

No new test is called for. The existing chart, tick and robustness suites should pass exactly as before, since only layout moves. The useful check is that the formatter is idempotent on the result. Running it a second time over these files should produce no further changes, which confirms the tree now matches the configured style.